When a plug-in registers with a name whose length byte claims more characters than the name field holds, the store reads past the field and takes those extra bytes as part of the name. It should keep to the field and take only what fits.

Today PascalText trusts the length byte completely. It builds a string from s + 1 with s[0] characters. A Pascal string inside a fixed record field, such as the registration's name, can carry a length byte larger than the field. Then the read runs on into whatever follows the field. In the host test, a 63-character name field with a length byte of 255 would pick up the handler pointer and more.

I'll give PascalText a capacity parameter and take the smaller of s[0] and capacity. The default is 255, so callers reading a full Str255 see no change, and null still yields "". The alternative is to reject overlong names outright, but this clamps to what the field actually holds. The header comment should say that the length byte is capped. The call site that reads the registration name probably needs to pass its field's capacity, and I still need to check that. A test should register 63 'L's with a length byte of 255 and expect the plug-in name to be exactly those 63 characters.